The Custom Items Summary dialog opened from the main window's "Custom Items Summary..." command has an "Export..." button that never works there. The main window opens the summary without an exporter, so the button stays disabled. When an exporter is supplied, it goes through a separate ad-hoc export path instead of the application's normal export wizard. The wanted outcome is that "Export..." is always available and opens the standard export wizard on the summary, headed " Export Custom Items Summary". The wizard should show the summary's header block and its three grids with their headings, so users export this summary the same way as everything else.

Today TfrmCustomItems takes an optional TExportHandler callback. Its Export slot bails out when the callback is empty. Otherwise it builds a list of TLines header blocks (the SummaryHeader block, then one heading per grid from SummaryHeadings) and a matching list of TGridView entries wrapping each table. It hands those lists to the callback inside a try/catch. The button's action is enabled only when an exporter exists, and the main window's command calls ShowSummary(this) with no exporter. That leaves the button dead in the one place users actually reach the dialog. The real export machinery is the export wizard, and this dialog has no route to it.

I'll have the dialog hold a TMainModel reference instead of a callback, and make Export open TfrmExportWizard::ShowExportWizard(model_, -1, this). I'm assuming the wizard treats -1 as "the custom items summary set" and assembles the header block plus the three grids and headings itself. That needs checking in the wizard, since its header must read " Export Custom Items Summary". I prefer this over keeping the callback and wiring one in from TfrmMain. A callback only pushes the same plumbing onto every caller, and it leaves a half-usable dialog whenever a caller forgets. With a model reference every construction path can export, so the enabled/disabled bookkeeping, the stored export_ action and the exporter_ member can all go. Exception handling presumably moves into the wizard's own entry point, which I should confirm. SummaryText no longer needs the TLines alias and can use a plain string vector.

Other code has to follow. The constructor and ShowSummary signatures change to take the model first, with the parent after it. TfrmMain's actCustomItemsSummary command must pass model_. The header needs updating to match, and ExportCommand probably has no reason to exist anymore. Anything else constructing the dialog with a parent-first signature needs a look.

The test should build the summary from the fixture's model and keep checking the three grids' row counts, tags and copy text. For export, it should arm a WhenShown hook for TfrmExportWizard, call summary.Export(), capture the wizard's Header() and reject it. Then it asserts the header is exactly " Export Custom Items Summary". This pins down that the button reaches the real wizard on the right set, not a private path. The old assertions about exported grid counts and header list sizes no longer apply and should go, along with the check that a dialog without an exporter has a disabled button.